When a label is exported as a picture with no record shown, the field texts do not match what the design surface shows. The surface displays each field's placeholder, such as F_1 and F_2. The exported picture should show those same placeholders, so that the export matches what the user sees on screen.

Today ExportLabelPicture builds a placement. It fills Record and Header only when a TShownData is present, hands PlanLabel(controls, place) straight to the sink, and ends. With no record, the merged texts PlanLabel produces are probably empty or reflect the unmerged design, not the placeholders the surface draws. The existing test only checks that the SVG is non-empty, so it would not catch this. My fix is to keep the planned label in a local and, when shown is null, overwrite its Texts entry for each control. I do this only for controls that are Advanced() and whose KindTraits say CarriesText. Each such entry becomes TextForDrawing(GetDisplayText()), the same text the surface renders.

I patch the planned label after PlanLabel rather than teaching PlanLabel about placeholders. That keeps the print and merge path untouched, since printing without a record should probably not emit placeholders. The change needs the KindRegistry and TextRendering includes. The header comment on ExportLabelPicture should also describe the placeholder behaviour. The test should read design.svg and check that it contains ">F_1" and ">F_2". It should also keep the check that a .jpg path throws TUserError.